Each program-wide service (panel services, media services, drawing backend, transition redrawer) gets installed on its own at start-up by whichever layer knows it. Nothing reports a missing one: the code just does less. These services should be installed together with the application services, and using one that was never installed should be reported as a missing service. Tests still need a way to swap a single service.

Right now the panel-owner code keeps its own static gPanelServices. SetPanelServices writes it, and ShowPanel, ActivatePanel and the destructor read it directly. The controls layer installs its services through InstallPanelServices. When the pointer is null, the code quietly skips creating, suspending or tearing down panels. A forgotten installation therefore looks like ordinary "no services" behaviour. I want the panel services installed through the application services, alongside media, drawing and transition services. Each access should go through a getter, and that getter reports a missing service when nothing is installed.

So I am removing the private global here. ShowPanel, ActivatePanel and the destructor will read through GetPanelServices. Its definition, and the reporting on null, probably sit with the application services and still need a look. ActivatePanel now fetches the services once up front. The destructor only asks for them when a child is actually a graphic object, so the lookup happens for each real panel. The controls layer will hand out its instance through GetControlPanelServices instead of installing it itself. SetPanelServices stays as the way for tests to replace the services alone.

Tests should check two things. Without services, ShowPanel of an unloaded id returns null, ShowPanel of a loaded id still hides the replaced panel and ClosePanel still deletes as before, and the missing service is reported. With a service swapped in through SetPanelServices, it receives CreatePanel, SuspendPanel and TeardownPanel calls.